The built-in pay-kind set has 85 codes but leaves out 169 and 170, the child-care allowances that the calculation writes itself. Both should count as fixed built-in kinds, so the set grows to 86. Then users cannot treat them as ordinary editable kinds that the calculation's own rows could clash with.

Today BuiltInPayKindCodes holds 85 sorted codes. IsBuiltInPayKindCode says false for 170, and the test lists it with the codes the empty base brings as ordinary kinds, next to 164 and 700. Code 169 is not checked at all. The calculation writes both allowance rows by itself, so they belong with the other fixed codes and should not be left as user-defined entries. Elsewhere the literal unpaid code 600 is being replaced by a shared kCodeUnpaid from the pay-kind codes header. The natural move is to add 169 and 170 to that same central built-in table rather than hard-code them where the allowances are produced.

The test should check that the count is now 86 and the list is still sorted. It should check that 169 and 170 are recognised as built-in, and that 170 is dropped from the list of ordinary base codes. Codes near them, like 164, must stay ordinary. The existing checks of PayKindNameEditable (0 and 1 not editable, 120 editable) keep running unchanged. I probably also need to look at whether anything reads the old size, or whether names for 169 and 170 are supplied somewhere.